In the exchange window, a long prize name or price runs to the right past its own slot, into the next column's labels, or, in the last column, onto the window's rim. Such texts should stay within their column and the window. Their letters should be narrowed as the inode picture button already does for its captions, and short texts should keep the template's font.

In inode_pic, an anonymous-namespace helper NarrowToFit lowers a font's stretch in steps of 5 below Unstretched. It stops once the caption's horizontal advance is under the given width, or when the next step would drop below the floor of 50. The font's face and height stay the same. The exchange form needs the same behaviour for its title1/title2 labels. Copying the loop would let the two copies drift apart, so I am moving it into a shared controls/kit/narrow_font.h. inode_pic then includes that header and keeps only a short comment at the call site. Its kCutOut constant stays where it is.

On the exchange side, each slot's reach is the next column's label left edge minus a small gap. For the last column it is the window width minus a rim gap. I narrow from labels[0]'s font each time, so a short caption gets the template font back. The width passed in is floored so the label's right edge stays under the reach. A test should go through every page and check three things: each non-empty label's left edge, that its right edge stays under the reach, and that a short name keeps the template font.